Opening a very large program in the editor pane (around a million blocks, about 30 MB) is slow. Reading the file from disk should not add needless copying or reallocation on top of that. The bytes should land directly in the text that is returned, and a file that grows while it is being read should still be read to its end.

Right now ReadFileBytes reserves the size reported by fs::file_size. It then loops fread into a 64 KiB stack chunk and appends each chunk to the string. For a 30 MB file that means hundreds of extra memcpy passes through the chunk. I want to read straight into the string's buffer instead. I resize it to the expected size plus one byte and do a single fread. If that fread fills the whole buffer, the file has more in it than expected (or file_size failed, giving a size of 0). In that case I grow the buffer to double plus 4096 and keep reading until a read comes up short, then shrink it to the count actually read. The extra byte is what lets the common case finish with one read while still telling "exactly this size" apart from "still growing".

The ferror check and the EditError throw stay after the loop. On a read error fread returns short, so the loop ends and the error is still reported. The edge cases a test should pin down are an empty file, a file of exactly the expected size, and a file whose size cannot be read, which goes through the growth path from zero. In each case the returned bytes should match the file exactly. The new editor load benchmark will show whether this is worth it alongside the LoadBytes changes.